The allocation-failure sweep and the plug-in fuzz target each carry their own copy of the same routine: arm the failing allocator, run a call, disarm, drain the dynamic loader's pending message, and read the tally. Two copies of that dlerror() workaround can drift apart, and the next test to need the routine would add a third. The sweep also collects its figures in a process-wide table and prints them from a global test environment at the very end. I want one shared routine for every caller and the sweep's figures reported per call kind, without that global machinery.

Today the sweep test defines its own `release_loader_message`, which loops on `dlerror()` until it returns null, and an `armed` template that calls `failalloc::arm`, runs the call, calls `disarm`, drains the loader and returns `failalloc::tally()`. The fuzz target's `Allocations::run` repeats the same steps inline, with an `#ifndef _WIN32` guard around the dlerror loop. The reason for draining is subtle: when a dlopen fails for lack of memory, the C library keeps the formatted message in a per-thread block until dlerror() has been asked twice. If we don't ask, the live-block check blames the call for a block that belongs to the loader. A comment that subtle should live in one place.

The failing allocator's header now provides `forget_loader_message` and an `armed(fail_at, call)` template that runs exactly that sequence. So in the sweep I drop the local copies, pull in the shared one with `using failalloc::armed`, and remove the `<dlfcn.h>` include, which nothing here needs any more. Every existing call of `armed` keeps its signature: a fail point and a callable, returning a `Tally`. The fuzz target changes the same way, capturing the result in a lambda. Whether the shared `forget_loader_message` keeps the Windows guard the fuzz target had still needs a look, because on Windows nothing fails and the call must do nothing harmful.

The report is the other piece. `SweepReport`, registered through `testing::AddGlobalTestEnvironment`, reads a static `std::map<std::string, Row>` that each parameterised test fills in, and prints a table in `TearDown`. That is global state shared across tests, kept alive only for a summary. Each test instance already knows its own figures, so I keep `points`, `unchanged` and `most` as locals and print one line at the end of the test with the call kind's name, the failure points, how many matched the unarmed call, the file count and the most in one file. With that, `<map>` and the `RecordProperty` call go too. The counting itself does not change: a point counts when `tally.failed` is set, and it counts as unchanged when both result and `after` bytes equal the reference.

While I'm in the file I tidy the places that repeat themselves. `canary_fields` has only one caller left once `exif_query` goes through `with_fields`. Today `exif_query` rebuilds the before/after bookkeeping by hand, so I restructure it as a `with_fields` callback that returns the result and releases the block only when one came back. The copied Exif bytes are still appended after the fields' bytes, so `after` has the same layout. The malloc and calloc forms share a small `refused` helper that frees the block and reports whether it was null. `c_free(nullptr)` is fine, so the order inside it is harmless. The realloc form's comment moves above its entry.

`be32` becomes a single shift-and-or expression. The top byte is widened to `uint32_t` before `<< 24`, so no signed overflow occurs. The other bytes promote to int, and shifting them by 16 or less stays in range. The loop and the expression give the same value.

For verification, the sweep should report the same failure points per call kind as before, and still find no live blocks after a failed dlopen, which shows the shared `armed` still drains the loader. The malloc, calloc and realloc checks should still pass, and the Exif query's `after` bytes should equal the reference when nothing fails.